Every device operation in the sender and reader classes repeats the same startup check. If the operation is refused, it records Busy. If the link fails to open, it records Link and shows the failure text. Today this block is copied by hand in each place. I want one shared path so the behaviour stays identical everywhere and cannot drift.

In ImageSender::send, a device::DisplayOperation is built and then checked in two steps. A refused operation sets failure_ to Failure::Busy and returns false with no message. An operation that did not open sets Failure::Link, passes op.failureText() to prompter_.message, and returns false. BankListReader, BankEraser, ProgramSender, ProgramRunner and StepShow carry the same block. TimingSampleSender, TextSender and DisplayClearer carry a version without the failure code. So I'll add a helper, config::Started, in a new operationstart.h. It takes the operation and the prompter, plus an optional failure slot, and returns whether work may go on. Keeping the failure argument optional covers the classes that track no failure_.

Callers keep their later Reply handling, so only the startup check moves. The helper has to work for both DisplayOperation and BankOperation, probably through a template. Tests should pin three cases. Refused gives Busy with no prompt. Not opened gives Link and shows failureText. Opened changes nothing. The no-failure overload should prompt the same way.